The parser keeps two separate change counters: one for the word lists, one for countries and rule sets. Remembered per-thread answers only notice changes to their own tables. All remembered answers should reset whenever any parser table changes, from one shared, documented count.

Right now the word-list source has its own anonymous `tablesGeneration` atomic. `loadAddressParts` and `clearWordLists` bump it, and `rememberedListsFor` compares against it. The parser_config source has a second atomic with the same name, plus its own `tablesChanged`, used by `resolveCountryCode` and `findRuleSet`. Because the two counts move independently, a thread's remembered answer in one file stays valid across a change to the other file's tables. Keeping two copies also invites them to drift apart.

I'll declare `tablesGeneration()` and `tablesChanged()` once in the word-list header. I'll document them as covering both families of tables, and define them beside the word lists. parser_config then calls them and drops its own atomic and the now-unneeded `<atomic>` include. The header still needs `<cstdint>` for `uint64_t`, so I have to check that. Relaxed ordering stays acceptable because the tables change only while no record is parsed. A test should load a configuration, parse, then change word lists and confirm `resolveCountryCode` and `findRuleSet` re-ask. The reverse direction also needs a test: change countries or rule sets and confirm word-list answers reset.